In the process table, selection does not hold steady across samples. The view keeps its own pid set separate from the table's selection. Every sample resets the model, and a reset wipes the selection, so the current row and the scroll anchor are lost. The selection is then rebuilt from the pids, and the owner is told about each change as if the user made it. Pids that are no longer listed stay selected and come back later without anyone asking.

I want the table's own selection to be the only selection. It should stay with the processes it holds from one sample to the next. The owner should be able to ask which processes are selected, in the sampler's order. The columns should also fit the view's width, with the process name taking the spare width, instead of fixed widths with the last section stretched.

Right now ProcessTableView keeps a selection_ set of pids apart from the selection model. When a reset is about to happen, a restoring_ flag is set. After the reset, restoreSelection puts the view's selection back from that set. The selectionChanged handler erases every listed pid from the set, re-adds the ones that are selected, and emits selectionChangedByUser. Unlisted pids stay in the set on purpose. So there are two sources of truth, and a reset on every sample that throws away the current index.

My plan is to drop selection_, restoring_ and restoreSelection and make the selection model authoritative. That relies on the model updating rows in place, keyed on process identity, instead of resetting; that side of ProcessTableModel still needs a check. selectedProcesses builds ProcessRowKey values from the selected rows and walks processes_, so the result comes out in sampler order, not click order. selectedPids is derived from those rows. setSelectedPids takes a const reference, selects only listed processes with those pids, and makes the first one current. The signal becomes selectedProcessesChanged and connects straight to selectionChanged, because there is no longer any programmatic restore to filter out. Something else changes with this: pids selected but not listed are now dropped for good. Callers of the old getter and signal in RunningAppsView need updating.

For widths, I add a ColumnWidths helper held in a unique_ptr. It needs a forward declaration and an out-of-line destructor. It is refitted in resizeEvent, with the process column absorbing the extra width. Tests should check that the selection and current row survive a new sample, that selectedProcesses follows sampler order, and that setSelectedPids ignores pids that are not listed.